On Windows, `quilldata init` and `quilldata demo` mishandle database paths that contain non-ASCII characters, such as accented folder or user names. The UTF-8 path text is read through the ANSI code page, so the tool can create, inspect or delete a file under a garbled name, or fail outright. The same path text should name the same file on every system. The existing-file checks and the cleanup after a failed create should also look at the file the user named. POSIX behaviour must not change.

`ClaimNewDatabase`, `RunInit` and `RunDemo` pass the UTF-8 `std::string` path straight to `platform::CreateNewFile`, `fs::status`, `fs::file_size`, `fs::remove` and `CreateDatabase`. Each of those calls builds a `std::filesystem::path` from a narrow string. On Windows a path built from a narrow string is read in the ANSI code page, so any non-ASCII UTF-8 byte sequence turns into different characters. On POSIX the bytes pass through unchanged, which explains why only Windows fails.

I plan a small inline helper in the platform header, `Utf8Path`. It takes a `std::string_view` and builds the path from a `u8string_view`, so the conversion goes explicitly from UTF-8 on every system. I considered a conversion through wide strings, like the existing `FromUtf8` used for the sqlite library name. It would work but it is Windows-specific thinking. Building from `char8_t` gives the standard library the encoding directly, with no extra code per platform. In `ClaimNewDatabase` I convert once into a local `fs::path` and reuse it for the exclusive create, the regular-file check and the size check. The three checks then agree on one file. The messages keep quoting the original UTF-8 `path` text, which is what the user typed. `CreateDatabase` and the cleanup `fs::remove` in both commands take the converted path as well. If cleanup used a different name, it could delete the wrong file or miss the half-made one. Other commands, such as query, probably have the same narrow-path issue and still need a look.

A test should run init and demo on a path with non-ASCII characters and check that the file exists under exactly that name. It should also check that a failed init removes it. Unrelated to encoding, the CLI test for a directory passed as `--db` should quote the temporary directory, so that spaces in it do not split the argument.